The header comment over NN_ModMultOpt and NN_ModSqrOpt calls them field multiplication modulo p. The curve code no longer multiplies through them. The comment should say what these functions now are, how they relate to the layer above, and where the curve's field multiplication lives.

The section comment in this header calls the functions "field multiplication with fast reduction modulo p = 2^128 - omega". It says they fold with omega_mul of the secp128r2 layer and are declared here beside the rest of the arithmetic. That no longer matches how they are used. The point arithmetic now includes field.h and multiplies with fe_mul and fe_sqr, not with these or the old field_inline.h wrappers. These functions take a general modulus d, and the declaration below already speaks of d.

I am rewording the comment to say reduction modulo d, and to name the call to omega_mul as nn's one dependency on a layer above it, which makes it easy to spot. I am also pointing readers to field.h, which covers secp128r2's p only. The two paths are kept in agreement by the new field test, which checks fe_mul and fe_sqr against NN_ModMultOpt and NN_ModSqrOpt. The matching section banner in the source file gets the same wording. No code changes here, so no new test is needed.